The simulated device's request handling has grown into one long chain of code comparisons. Each branch builds its own replies and refusals, and the rule about which commands may arrive through the broadcast listener is spread across early returns. The change-address path repeats the reply logic with hard-coded bytes. The per-reply fault decisions and the wrong-code substitution are also written inline in the send loop. I want each command handled on its own and the broadcast rule stated in one place. The fault behaviour should be testable apart from sockets. What the device sends, logs and draws from its seed must not change.

Right now `serve` slices the four-letter code and the payload, then defines two lambdas, `reply` and `refuse`, and walks a chain of `if (code == ...)`. PPPP, CQRE and SIPC are handled before the check that drops anything arriving via broadcast. HOME, SEAA/TRAA, SEAC and GEAA come after it, and anything left over is refused with status 6. `changeAddress` has its own copy of `refuse` that hard-codes "EESIPC", and it writes "ERSIPC" by hand twice. `send` carries five local flags and draws from `faultRandom` inline. It also calls a file-local `otherCode` that rotates through a fixed list of codes.

The broadcast rule is the part most likely to break when someone adds a command. That person has to know to put the new branch above or below the `viaBroadcast` check. So I'll keep a static map from code to a member-function pointer plus a `viaBroadcast` flag, and look the code up once. If the request came via broadcast and the code is either unknown or not broadcast-capable, it is ignored with the same action text as today. If the code is unknown at the device's own address, it is refused with status 6, as before. A switch over codes would keep the ordering problem, so the table is better because it makes each command's reachability a visible property. SEAA and TRAA share `pointAt`. Inside it, the code decides whether the reply waits for arrival or goes out at once, and I'll leave a comment saying so.

Every handler needs the same things: the code, the payload, the sender, one `now` taken per request, and the action string to fill in. A small struct bundles these so the handlers can share one signature, which the pointer-to-member type needs. `action` and `from` are references inside it, so a const request can still write the log text. `reply` and `refuse` become const members that build `kind + code + data` from the request. For SIPC this yields exactly "EESIPC"+status and "ERSIPC", so `changeAddress` can use them without changing its bytes. `greet` and `answerDiscovery` take over the PPPP and CQRE branches word for word.

For faults, the mutable `FaultOptions` plus `SeededRandom` pair moves into an object that owns both. It hands out one fate per reply and exposes silence through accessors, so `setFaults`, `goSilent` and `restart` call it instead of poking a field. The wrong-code rotation moves there as a static as well. The subtle point is reproducibility. Today the code draws junk and junk length for every non-silent reply, even when junk is off, then junk bytes only when junk is on, then drop, wrong code and duplicate, in that order. The new `next()` has to keep that order, or seeded runs will diverge, and I'll check that before relying on it. One small difference is that `cycle` is now copied even when silent, but a silent reply continues before the copy is used, so nothing changes. The delayed-send check becomes `faults.silent()`.

`wire::fixed` gives way to the shared fixed-decimal formatter in the numbers library, which uses `to_chars` and so doesn't depend on the locale. The angle, speed and homing texts should read as before. I need to confirm whether anything else still uses `wire::fixed` before deciding whether it stays.

Tests should cover the following. A broadcast SIPC and CQRE still get answers, and a broadcast HOME or an unknown code is ignored. An unknown unicast code gets EE with status 6. SIPC refusals and successes produce the same bytes as before. SEAA replies on arrival while TRAA replies immediately. Two devices with the same seed and fault settings emit identical junk, drop, wrong-code and duplicate sequences. The wrong-code rotation maps each code to the next one in the list and wraps around.